On the universe game screen, link button slots show up even when they have no address. This happens for a button whose link is empty, and for a slot the game never fills. Tapping such a button opens nothing. Buttons with nothing to open should be hidden, so the screen offers no dead controls.

Today fillLinkButton clears the link widget's commands and then adds a "url" command and a stat command, whether or not button.link is empty. An empty link therefore becomes a visible button that does nothing. buildFrom only fills the slots for the buttons the game has. Any of "but0", "but1" or "but2" left unfilled keeps whatever visibility the layout gave it, which is probably visible. I'll make fillLinkButton set the widget visible only when the link is non-empty, and return early after clearing commands, so an empty button gets no commands and its image isn't set up. In buildFrom, right after the banner is set, I'll hide all three slots, so each fill starts clean and unused slots stay hidden. A rebuild with fewer buttons should also hide the slots it no longer fills.

The related layouts for the store's main button, the rate box and credits get the same treatment, while a platform badge without a link stays visible but disabled. A test should check three things: an empty link hides its slot, unfilled slots stay hidden, and a filled slot with a link is visible and carries the url command.